When an ncdu export is read back in, entries the writer left out lose that fact. An entry marked "excluded", whether by a pattern, as another file system, as a kernel file system, or with an older writer's plain true, comes back as an ordinary entry. Such entries should keep their mark, so a report can be exported and re-imported without losing what the scan skipped.

Today the importer's entry parser reads the "excluded" key and throws the value away. For a string it reads into m_scratch and ignores it. For the older boolean form it calls readBoolean and drops the result. The attributes are built only from the directory flag, notRegular (which gives ReparsePoint), and a leading dot (which gives Hidden), falling back to Attribute::Normal. That is why an excluded folder or file turns into a normal empty entry. The scanner now sets Excluded and OtherFileSystem marks, and the exporter writes "pattern" or "otherfs" for them, so the round trip has to put those marks back.

I plan to give Info a mark field and reset it with the other fields for each entry. A string value of "otherfs" or "kernfs" becomes OtherFileSystem, any other string becomes Excluded, and a true boolean becomes Excluded. A false boolean leaves the entry unmarked. The mark is ORed in after the Normal fallback, so an excluded plain file carries Normal plus the mark, which matches what the scanner produces. The test should export a tree with these marks, read it back, and check that each marked child carries its mark while an unmarked file carries none of ScanMarks. It would also be worth covering "kernfs" and the boolean forms.